GetPGMItems misreads data files whose lines are not all the same length. If one record is a byte longer than the rest, for example a text field with an extra character, every later line is no longer where a fixed slot would put it. Rows after that point come back wrong or are missed. The reader should find each requested line by its record number, so a ragged file still returns the right values for every row it asks for.

As I read it, GetPGMItems probably works out where a record sits from a fixed line width: the header line plus the record number times the width of the first data line. That holds only while every line has the same width. Once one record runs a byte long, every later record is shifted, so a seek to a computed slot lands mid-line or on the wrong row. Rather than trust computed offsets, or guess a window around each slot, I want the reader to walk the file in order and match each line by the record number at its start. Requests here already run from a start row across a count, so a single forward pass fits them, and it also tolerates any number of irregular lines.

The test builds a 500-record file where record 2 has a four-character text in a field declared three wide. Asking for both items over rows 1 to 500 should still fail (return 0), because record 2 really breaks the width rule. This pins down that the fix does not quietly relax field validation. Asking for only the first item should succeed with all 500 values in order. Asking for both items from row 3 for 498 rows skips the bad record and should succeed, with the final entries holding "abc" and 500. That proves lines after the ragged one are found by number, not by slot.